Every vision test suite repeats the same rig lifecycle by hand. Each one creates a VisionRig, checks that it is ok and that the cameras are ready, resets it before every test and drops it at the end. The origin-search test should stop carrying this copy and get it from one shared place, as its sibling suites do.

Today TestOrigin derives from QObject and declares its own initTestCase, init and cleanupTestCase slots. These build the rig, verify ok() and camerasReady(), call reset() before each test and release the rig in cleanupTestCase. It also holds a private std::unique_ptr<VisionRig> rig. The nozzle-change and dcam-align suites have the same boilerplate, so I am moving all of them onto a common visiontest::VisionSuite base that owns the rig and these slots.

For this file the suite needs no extra per-test setup, so I can delete the three slots, the member and the now-unused using-declaration outright. The test bodies keep referring to rig, and that name should now resolve to the base's member. It has to be protected, not private, which I still need to check. Suites that do extend setup call the base slot, and all but dcam-align's init return early if QTest::currentTestFailed(), so they never touch a rig that failed to come up. A run of correctionRule and the other slots should behave as before, including the per-test reset.